When a wipe tower problem is raised inside the native code behind an exported Python function, Python callers do not get it as a ValueError carrying the error's message. That ValueError is what callers expect to catch for bad wipe tower input. Other exceptions should keep their usual handling.

This file holds the host-boundary helpers. Today `with_project_validation_errors` catches `vornix::ProjectSettingsError` and hands it to `raise_project_validation_error`. It catches every other `std::exception` and turns it into `py::value_error`. That catch-all is too wide for wipe tower entry points, because it would relabel runtime failures as ValueError too. I need a narrower wrapper in the same template style. It forwards the body, catches only `vornix::WipeTowerError`, and rethrows it as `py::value_error(error.what())`. Anything else escapes untouched, so pybind11's standard translation applies. Returning with decltype(auto) keeps references and void bodies working.

The error type comes from source_prep/wipe_tower_error.hpp, so that header gets included here. The wipe tower bindings still need to wrap their bodies with the new helper, and that needs a look across the exported functions. A test should check that a WipeTowerError reaches Python as ValueError with the same message, and that an unrelated exception does not.